After a scan finishes, callers have to gather the results piece by piece: the failure state, the picture counts by type, the GOP shape, the per-frame type sequence, byte totals and read speed. I want one complete summary of a finished scan that reports all of these consistently, including a sensible read speed even when the scan did not report one itself.

Today FinalFigures already condenses a CFastScan into a ScanFigures: the failure flag, counts by picture type, GOP length, B spacing and regularity, longest run since an I picture, largest frame, and video and audio byte totals. The longest B run and the per-picture frame codes live elsewhere, on the scan's recorder. I want a summary built on top of FinalFigures rather than one that recounts, so both views always agree. The remaining extras come straight from scan.Recorder(): Video().longestBRun, and a string with one letter per picture, looked up from the frame code masked with kFrameTypeMask and reserved to PictureCount() up front. The "other" count is pictures minus I, P and B. One thing to check is that it subtracts from f.pictures while the total reported is f.FrameCount(), so those two probably need to match.

For speed I take SpeedKiBps(). When that is zero and ElapsedMs() is positive, I fall back to BytesRead() scaled to KiB per second. The elapsed guard avoids dividing by zero, so a scan with no elapsed time reports 0. The summary type and the function's declaration have to go in the header. Tests should check that the frame-type string length equals PictureCount(), that the counts add up, and both speed paths, including zero elapsed time.